The sources do not follow one formatting style. Include blocks are ordered by hand and not always alphabetically, for example TShape before TShadowLabel. Some lines run past about 100 columns. Access specifiers sit flush with the class keyword in some files, and system headers are placed differently from file to file. These mismatches make diffs noisy and reviews slower. The code base, this progress form included, should match one automatic formatter configuration so that later changes contain only real edits. Behaviour must not change.

In the progress form source the only problems are layout. The widget includes list TShape ahead of TShadowLabel. The anonymous-namespace helper sizeText is written on a single line. The source-size line in Timer1Timer is long, and so is the askYesNo call in askStopAll. Other files have the same kinds of problem: unistd.h, fcntl.h and sys/stat.h sit in odd places, "public:" is not indented, and constructor initialiser lists are wrapped inconsistently. All of this points to applying a formatter configuration with a 100-column limit, sorted includes, a two-space access-specifier offset and short functions not kept on one line. That is easier to maintain than editing each file by hand.

Reformatting by hand would only drift again. The better approach is to run the formatter across every file in one pass, so each file is handled the same way. This file only gets mechanical changes:
- reorder the TShape include,
- expand sizeText over several lines,
- wrap the fileSizeOf call after the assignment,
- rewrap the askYesNo arguments so the first string stays on the opening line.

The Japanese strings, the StopAll early return and the try block keep the same tokens.

Two edge cases need a check. First, the formatter may split a long string literal into adjacent literals; in one other file this pushes the final "。" onto its own line, and the joined text must still be the same. Second, moving system headers ahead of Qt headers could break code only if a header depends on include order, so a build is needed to confirm. The existing progress-form and batch tests should pass without any change to what they check. That confirms the reformat changes nothing at runtime.